The inner traversal callback that prefetches each cell's column of sums spends too much time on the prefetch loop itself: its runtime count and branch outweigh the prefetches. Make the common small-column case cheaper without changing results.

In the grid walk, the cell callback computes `col = sums + column(ix, iy)` and then runs a loop of `lines` iterations, issuing `__builtin_prefetch(col + 16 * k, 1)` for each 16-float line. Because `lines` is a runtime value captured by the lambda, the compiler keeps a real loop with a counter and a backward jump. This runs for every cell a photon crosses, so the loop overhead costs roughly four times what the prefetches do.

For `lines <= 5` I will always issue five prefetches with a constant-bound loop that the compiler can fully unroll. Any columns beyond five lines keep the existing variable loop. I cap it at five, which the comment ties to 60 layers, to cover the usual layer counts. When `lines` is below five, some prefetches reach past the column into neighbouring memory. A prefetch does not fault, so this is harmless, but it may waste a little bandwidth. Only timing changes, so a test should confirm that the summed results match before and after at layer counts on both sides of the threshold.